When a firmware or flash data file opens but then fails partway through reading, the user is told it "cannot be opened". That message is misleading, and it sends people looking for permission or path problems. A read failure should be reported as its own error: "固件文件无法读取！" for firmware and "数据文件无法读取！" for flash data. This should hold in the dialog check and in the batch update run alike.

Today the firmware loader returns its result untouched when a block read comes back empty with a file error. Since Outcome defaults to Not_Opened, a read error looks exactly like a file that never opened. The flash data loader refuses with "数据文件无法打开！" in the same spot. I want a distinct Not_Read result, placed in the enum before Too_Large. I also want a translated Not_Read_Text, and both the dialog's Firmware_File_Check and the process's Firmware_Stage should fail on it, the latter with the same code 2 used for the other firmware refusals. The flash loader just needs its message changed to "数据文件无法读取！". Its read should also be capped like the firmware one, at Max_File_Bytes + 1 minus what is already read, so the last read overshoots by one byte at most. I'm keeping a separate outcome rather than overloading Not_Opened, because callers need to tell the two cases apart.

The test in this file should check both sides. A missing file must still give Not_Opened and the "无法打开" text. For a real read failure I'll use /proc/self/mem: it is a regular file, but reading from offset 0 fails because nothing is mapped there. I'll skip the test where it isn't a file. The worker test gets a matching row that expects the firmware message and codes 1, 2.